The splash screen freezes the whole program for several seconds at start-up. It fades in, waits a second, opens the main window and fades out, but it does all of this in busy loops and a sleep, so nothing else gets events in the meantime. While the splash is up, the main window cannot paint or respond, and the window system is starved. The splash should keep its look and pace: steps of the fade never quicker than 30 ms, and the same length whether or not it fades. It must keep the event loop running throughout. The main window should appear fully drawn. The rest of the program should be able to tell when the splash has gone, so that nothing pops up over it.

Today Form_Activate does the whole sequence in one call. It calls repaint and then SetFormAlpha2, which loops until alpha reaches 255. Each step waits in WaitOneStep, which polls platform::CurrentClock's tick count until StepMs (30) has passed, without pumping events or sleeping. After the fade-in it sleeps 1000 ms, builds the main window through the factory, shows and repaints it, raises the splash, and fades out the same way. Then it closes and activates the main window. Because nothing pumps events, ApplyAlpha has to repaint by hand so the new opacity reaches the screen, and the main window can only draw what an explicit repaint gives it. The cause is plain: the sequence is synchronous inside the event loop.

I want to turn it into a small state machine driven by a QTimer member. The phases are idle, fading in, pausing, fading out and done, and one Step slot advances the phase. SetFormAlpha2 and SetFormAlpha only set the phase, reset a step counter and start the timer. Step applies one alpha change and then either restarts the timer for the next step or moves on. The pause ends in a HandOver, which creates and shows the main window, raises the splash and starts the fade-out. The last fade-out step calls a Finish that closes the splash, activates the main window and emits a Finished signal. I considered keeping the loops and pumping events inside them with processEvents. I reject that: re-entrancy during a start-up that builds the main window is asking for trouble, and tests would still have to fight real time.

For timing I make the timer single-shot and precise, and I restart it from each timeout. A step then never fires early, and a late step pushes the next one back rather than letting the fade catch up quicker than 30 ms a step. The step length and the pause go into a Timing value passed to a second constructor. The old constructor delegates with defaults, so the existing caller keeps working and tests can shrink the waits.

The opaque case needs care. Today, when fading is false, both fades return at once and the splash only shows for the one-second sleep. I want it to last as long as a fading one. So with fading off, Step only counts steps: 25 for the fade-in (10, 20, …, 240, 255) and 26 for the fade-out (245 down to 5, then 0). The counts assume the fade-in starts from alpha 0, which I should confirm against how the splash is first shown. Idle and Done steps do nothing, and the activated guard still keeps Form_Activate from starting twice.

Since the loop now runs, ApplyAlpha no longer needs its forced repaint, and Form_Activate can use update instead of repaint. In HandOver I call ensurePolished before show, so the first frame of the main window is complete. I also emit a MainWindowShown signal. The caller that runs the window probably has to hold back the main window's own activation work, such as the update reminder, until Finished, and release it then. That wiring lives outside this file.

Tests should construct the splash with tiny Timing values and count AlphaApplied emissions. They should check that a fading splash reaches 255 and then 0 in the expected steps, and that a non-fading one waits the same 25 and 26 steps without applying alpha. MainWindowShown should come before any fade-out step, and Finished exactly once, with the splash closed and the main window active afterwards.